The `check` command reports things the simulation itself accepts. It flags "autosize" in a field that only lists autocalculate, and the reverse. It flags 1.0000 in an integer field. It calls a required field with a default "empty". It judges object-list fields whose own `\reference` names are lists they fill as if they drew on those lists.

Findings also give no line number, and large classes with thousands of mostly empty fields are slow to check.

Checking a file should follow the simulation's rules by default, with an option that keeps the editor's stricter rules. Findings should point at the line, and the run should end with counts per kind of finding.

Today `StoreCheck` runs `CheckValue` on every stored value and flags every empty field marked `RequiredField`. For object-list fields, it looks each value up in the union of the values of each linked list's definers. These are the editor's rules. For a file that EnergyPlus reads, they are too strict. The value check rejects "autocalculate" in an autosizable-only field and rejects a whole-number real in an integer field. The simulation fills an empty field from its default, so a required field that has a default is not really missing. I am adding a `CheckRules` argument to the constructor. Under `Strict`, it keeps `CheckValue` and the plain required test. Otherwise it uses `CheckReadValue` and only flags an empty required field whose `defaultValue` is empty. I keep that choice in one lambda so the main loop and the tail agree.

The list problem is subtler. An object-list field can carry `\reference` names too, and at those positions (its `referencePositions`) it fills the list rather than drawing on it. At present those links count in `IsJudgeable` and `NamesAnObject`, and they get named in the "names no object of" text. Also, the values such fields put into a list never reach `ListNames`, because only the definers are read. I am building `listFillers_` once in the constructor by walking every field of every class. `ListNames` then takes values from both definers and fillers. `FillsList` tests the type, the bound against `refNameLinks.size()` and membership in `referencePositions`. The three judging functions skip filling positions. A list counts as judgeable if it has definers or fillers. In `UnknownNameFinding`, the comma can no longer key off `links.begin()`, because the first link may be skipped, so I am tracking a `first` flag instead.

For speed, `CheckObjects` walks every field of the class for each chunk of up to 64 objects, even though most trailing fields are empty. I am bounding the walk by the largest `valueEnds` entry in the chunk. This probably marks where each object's stored values stop, and it needs a look to confirm that it is a field count and never exceeds `fieldCount()`. Past that reach, every field is empty, so only the required fields matter. I precompute them in ascending order and add a `kRequiredEmpty` finding for each one at or beyond the reach, for each object in the chunk. The stable sort by object still puts findings in field order within an object, because the tail fields all come after the walked ones.

`AppendFindingLine` gains the object's line via `cls.ObjectLine(o)`, written only when it is nonzero, so objects without a known line still print as before. For the summary, I am adding `FindingKind`. It maps a finding to its kind by cutting the quoted value off a "names no object of" text, so all unknown names for the same lists group together. Other texts are their own kind.

Elsewhere, `CheckReadValue` is needed in the value check. It accepts either keyword where the field takes one of them. It also re-judges a `NotInteger` result when the text reads as a finite whole real, clamped to the int32 range so huge values land on the bounds. The files are moving to a `checks` folder, so includes change too. The command needs the option for strict rules and the counts by kind.

Tests should pin down the read cases: keyword swaps, 1.0000, 0.0 below a minimum of one, 1e12 above the maximum, and "12abc" still rejected. The command output should carry line numbers. One case should show that strict mode restores the editor's findings, and the summary should order kinds most frequent first. I also want a test where an object-list field fills a list and another field names a member of it.